A stream client can hang on a slow server. Today each send and receive on a stream socket only gives up when a single call times out. A server that trickles out one byte just before every time-out keeps the client waiting without end, in the middle of a message. When an exchange fails, the caller also learns nothing beyond "false". I want one overall time limit per message, covering the header and payload together. Every failure should leave a plain sentence the caller can report: closed connection, silence, overrun limit, oversized announcement, or system error.

Right now sendMsg pushes the encoded block through NetLayer::sendBytes in a loop until every byte is out. readMsg calls receiveFull twice for the two 4-byte header fields, then loops over the payload in readPiece-sized reads. Every loop gives up only when a single call returns zero or less. The only timing is whatever limit each individual call carries. The silent-server test row, which prints "Error code:110", suggests that limit exists. None of these loops bounds the total time. A peer that sends one byte every 0.8 s satisfies every single receive, so the client stays busy for as long as the peer likes. When something does go wrong, the function returns false and at most prints a size and an errno to stdout. The caller cannot tell whether the server closed, went silent, or sent a length above maxPayload.

The cause is that time is measured per call, never per message. My fix is to take one deadline at the start of sendMsg and of readMsg, from a stored per-socket m_deadlineMs. Before each read or write I wait for readiness with NetLayer::waitFor, for the smaller of the time left and idleTimeoutMs. That keeps two distinct conditions apart: the peer saying nothing for an idle period, and the whole message overrunning its deadline. When the wait returns zero, I tell which one applied by checking whether the time left was already at or under the idle timeout. I could have shortened the per-call socket time-out as the deadline approached, but waiting on readiness keeps the decision in one place and gives me that distinction without extra bookkeeping.

The header loop and the payload loop become one helper. It takes a piece size and the shared deadline, and returns how many bytes arrived, how the read ended (done, closed, idle, deadline, failed) and the errno. A second helper turns that result into a sentence, naming the part being read and "x of y bytes came". When nothing of the header arrived, the messages are phrased specially as "closed instead of answering" or "sent no answer within N ms". For the second header field I add the four bytes already read to the count, so the sentence reports progress against the full eight-byte header. The oversized length and the failed allocation get their own sentences. A disconnected socket does too.

Some edge cases need care. Setting the deadline clamps it to at least idleTimeoutMs, so that a tiny value cannot fire before a single idle wait finishes. millisecondsLeft clamps at zero so that a deadline already passed never becomes a negative wait. A receive that returns an error with ETIMEDOUT still counts as idle, not as a hard failure. The failure text is cleared at the start of every exchange, so a later success does not carry a stale reason. The existing stdout lines must keep their form ("Error size:" with -1, or 0 for a clean close), because the tests compare that output exactly.

Other code has to follow. VideoStream probably uses the failure text when it drops and rebuilds a connection. It likely also wants to query how many unread bytes are left, so I add an accessor for that. The frame server's request check no longer needs to share Socket::maxPayload, and that is worth confirming when I look at it.

The test should add a trickle row. That row uses a shorter deadline and expects a deadline sentence rather than a hang. Each existing read row should gain a column holding the exact failure sentence, for example the silent row's "The server sent no answer within 1000 ms.", while the stdout it checks stays as it is today.